Temp-file names for atomic writes get their suffix from a clock-and-pid hash that others could predict. Meanwhile the code that makes unique entries has its own unpredictable-letters routine. Temp names should be just as hard to foretell, and both places should share one implementation instead of two.

Today TempName builds its eight-letter suffix from steady_clock, getpid and an atomic counter, mixed through a few multiplies and shifts. Anyone who knows roughly when and by whom the file is written could predict that suffix. The unique-entry code next to MakeUnique already has RandomLetters, which asks getrandom for six bytes and falls back to a similar clock/counter/pid mix only when the call fails. Both keep their own copy of the same 62-character alphabet. Rather than copying the getrandom logic into TempName, I am moving it into the shared text helpers. It becomes a function that takes a letter count, plus a public letter table that IsTempNameFor can check suffixes against.

The count parameter covers both callers, eight and six. It also has to handle zero without calling getrandom on an empty buffer. A byte modulo 62 is slightly biased, but that is harmless here, because every name is still created exclusively. The now-unneeded includes (atomic, chrono, cstdint, sys/random) have to come out of the old files. Tests should check that the result has the requested length and uses only kNameLetters, that a count of zero gives an empty string, and that TempName's output still passes IsTempNameFor.